Models with very many residuals make the Levenberg–Marquardt fit build a full Jacobian with one row per residual, which is heavy in memory and time. Such a model should be able to hand over a compressed Jacobian instead: fewer rows, each paired with a residual of its own, giving the same normal equations. The fit should then reach the same minimum as with the full Jacobian, bounded or not, and still report the plain residuals and their sum of squares.

Today the residual function contract in this header has two modes. Without the Jacobian it fills r. With it, it fills j with one row per residual. The solver calls it twice, and jacobian_at throws away the r that comes with the Jacobian, because the plain integration's residuals are what the sums of squares compare. Every use of the Jacobian, such as at_minimum, bounded_step and the normal equations, pairs j with out.r, so it assumes row i of j belongs to r[i]. A compressed form, like the R factor of [J r], breaks that assumption. Rows of j then need their own residuals. The condition that makes the two forms interchangeable is J~'J~ = J'J, J~'r~ = J'r and |r~|^2 = |r|^2. I am writing that condition into the contract comment so model authors know what is allowed.

I am keeping r as the plain residuals for the sums of squares. I am adding a jr field to lm_outcome that holds the paired residuals only when the Jacobian is compressed, and a helper, paired_residuals, that returns jr or r. Replacing r outright would corrupt ssr and group_sums. jacobian_at now keeps the r it gets with the Jacobian and clears it when the row count equals r.size(), so the uncompressed path behaves as before. accept has to move jr along with j. Every place that pairs j with residuals needs checking. Outside this file, the linear starting-step code probably needs the same row-count check. The test should compare compressed and plain runs on the same model, free and with a bound active, and check that x, ssr and failure agree, j has the compressed row count, and r keeps its full length.